Restoring a snapshot to a folder the user picks can currently land on top of a folder another game, or another tracked save, is monitored in. That silently replaces real saves. Such destinations should be refused up front with a clear invalid-argument message naming the game. The restore should also know what kind of destination it is writing to and how large the archive is, so it can reject unfit targets or a lack of space. Separately, the auth check can wrongly refuse calls while a token refresh is still in progress. Status should also report monitoring errors.

Right now `RestoreSnapshot` resolves the target through `ResolveRestoreTarget`, finds the history entry's snapshot id, and queues a `RestoreRequest` carrying the snapshot id, the destination path and `Force`. When the request sets `destination_path`, nothing checks what lives there. A path equal to a game's monitored root, a folder above it, or a tracked save file gets swapped out like any other folder. The worker also cannot tell a custom path from the entry's own save or from a different save. It needs that distinction to decide where the children of a multi-entry `save/` folder go, and the request carries no size to measure free space against.

For a `kDestinationPath` target, when monitoring is available, I'll fetch `ListMonitoredGames` and pass the destination and the games to a checker. If it fails, I return its status. If listing the games fails, I map that error and stop rather than skip the check. A restore I cannot vet should not run. I do this in the server rather than the worker so the call fails synchronously with INVALID_ARGUMENT and no operation is queued. The checker has to cover every game, not just the one being restored. It has to refuse a save path itself and any ancestor of a monitored path, and resolve links along the way. It should allow a folder inside a save and a link path itself, since the swap moves the link aside. Saves with no local path, which exist only in the cloud, have nothing to collide with.

While reading the history I'll also take `archive_size_bytes` from the matching entry. It stays 0 when the lookup fails or the entry is missing, and the worker reads 0 as unknown. The kind is custom for a destination path. It is other-save when `coord_save` differs from the requested `save_id`, and own-save otherwise, which is the default. The worker side, with its new unfit-destination and no-space errors, changes with this and still needs a look.

Two smaller fixes go in too. `CheckAuth` calls `GetAuthStatus`, which can see a half-finished token refresh and refuse with AUTH_REQUIRED. Waiting on the status within the call's deadline lets the refresh settle either way. `GetStatus` should copy the core's `monitoring_error` into the response. Tests should pin the destination checker: a game root, a save, an ancestor, and a path through a symlink are refused with messages naming the game and its id. A folder inside a save, an unrelated folder, a similarly named sibling, and the link itself are accepted, all with INVALID_ARGUMENT on refusal. The fake monitor should return a real game location, so a custom restore onto it is refused.